Several files, including the keyboard-entry test fixture, do not match the project's clang-format style. Some lines run past the column limit, and some statements are packed onto one line where the formatter would split them. As a result, a formatter check flags these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that every affected file matches what the formatter produces, with no change at all to behaviour or test meaning. That keeps reviews focused on real changes.

In the `KeyboardTest` fixture, several lines go past the width the formatter allows. The first is the `text +=` line that builds the `[NS zone LAT_LONG]` block with the NE/SW latitude and longitude values. The second is the signature of `geo`, with its seven `const std::string&` parameters spread over two long lines. The third is the pair of one-line accessors `lastText` and `lastTitle`, which each return the text or title of the last message in `sink.messages`, or an empty string. None of this is wrong in behaviour. It is simply not what the formatter emits, so a format check fails and every future touch of the file drags in reflow.

I want the formatter's own output here, not hand-tuned wrapping or turning formatting off for these lines. That way the file stays stable when anyone reruns the tool. The string literal stays whole: only the literal moves to a continuation line after the `+`, so the generated INI text is byte-for-byte the same. The `geo` parameters keep their order and names. The accessors keep the same ternary, only expanded into a body.

The same kind of reflow is needed elsewhere: test files, `main`'s province handling, the transformation menu and the enum text tables. Files indented with four spaces are probably under a different style than the two-space tests, since some of their lines get joined rather than split. I still need to confirm which style configuration applies to each directory. For verification, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.